Reporting which records a patch touches currently loads every listed record of the image twice, once as read and once with the patch's bytes applied, before comparing them. On long lists this holds far too much in memory. The report should stay the same while only one record pair is held at a time.

Today changesJson calls loadImageRecords to build the full ImageRecords for the image. It then builds a second full copy with withBytes(changes.next), hands both to recordChanges, and walks the first copy again in recordPositions. Both sets stay in memory together, so peak memory grows with the size of the lists. The diff command has the same problem, and it is being moved to visitImageRecords plus a RecordChanges accumulator. I want the patch path on that same footing. ImageRecords::withBytes is going away, so this caller has to move regardless.

My plan is to visit records one at a time with no other image. For each record I call before.withBytes(changes.next) on the RecordView itself, which I'm assuming returns a pointer-like value that I dereference, and feed the pair to found.add. The JSON and positions then come from found.json() and found.positions(). The ListFileMissing catch stays as it is, and the fallback to a bytes-only report is unchanged. A test should check that the patch report's record changes and known positions match what the full-load version produced, including sections that have no changes.